Inside an ondialog block, a script can run free, release or controller while a dialog opened by the form's own code is still showing. That code is still waiting inside the dialog's loop, so pulling the form or controller out from under it leaves it running against something that is gone. These commands should fail with a clear script error while any such loop is active, and the dialog should still close normally afterwards.

Right now the controller and release commands refuse only when modalDepth_ is above zero, which counts the modal showings the session started itself. free has no guard at all and goes straight to FreeForm. A dialog the form opens from its own click handler runs its own modal loop, and the session never sees it. So an ondialog block that frees the form or swaps the controller does it while the form's handler is still on the stack, waiting for that dialog to return. The session cannot count these loops itself, so I ask the environment through a new optional ModalLoops callback. The toolkit wires it to Application().ModalLevel(). If no callback is wired, the count is zero, so hosts without a toolkit keep today's behaviour.

For release and controller, any running loop is enough to refuse, and the existing messages stay. free is subtler. Inside the session's own modal showing, freeing the form is probably meant to stay allowed, so it refuses only when ModalLoops() exceeds modalDepth_, meaning there is a loop beyond the ones the session started. RequireController still runs first, so a missing controller reports as before. The test should show the form, then run free, release and controller inside an ondialog block. It should check the three errors on their lines, and check that the later click btnOk still closes the dialog with mrOk.